The GL test fixtures repeat the same set-up in each derived fixture: they reset the scene state and set the canvas projection. The tests also hard-code the canvas size as 427 by 516 all over. I want one shared GL set-up, with the canvas dimensions taken from the code's own constants, so that a change to the canvas size can't quietly break the tests.

FrameTest::SetUp currently calls GlFixture::SetUp and then ResetSceneState and SetProjection(Width, Height) before it builds its textures. GlCanvasTest and LayerMeshTest do the same thing. GlFixture itself sets up its own ortho projection with gluOrtho2D, and its Width and Height are the literals 427 and 516. So the projection gets set twice, and every fixture that draws has to remember the reset. The CentresASmallPhoto test also passes 427 as a bare number to CenteringOffset.

I will move ResetSceneState and SetProjection into GlFixture::SetUp, replacing the gluOrtho2D block, and define Width and Height from CanvasWidth and CanvasHeight. The header probably needs scene_state.h, and the .cpp needs gl_canvas.h. With that in place FrameTest can drop its two calls. Its texture creation stays after the base set-up, since the reset must not run after it. Other literals become CanvasWidth and CanvasHeight, for example in FitPhoto, the zoom expectations and PlaceTattooCorners. The existing assertions should still pass unchanged, because the values are the same numbers.